Bones whose display data is a particle effect show nothing, because the armature has no particle support. Particle displays should appear, follow their bone, draw in the right z-order between skins, and start fresh each time the bone switches back to showing them.

Right now the display factory's particle hook creates nothing. I'm making it build a KLParticleSystemQuad that has the armature as its parent pointer but is not added as a child, so that the emitter has a place in the world. In setCurrentDecorativeDisplay, the manager already links child armatures to their bone and then applies RGBA. A particle system that was hidden and is shown again keeps its old particles and emission state, so the bone would pop back mid-burst. I'll check for a KLParticleSystem with dynamic_cast and call resetSystem() whenever it becomes the current display. I'm doing that here, not in the factory, because the factory runs once at creation while this path runs on every switch.

The armature has to clear those parent pointers when it is destroyed, re-initialised or loses a bone, since the bone may outlive it. Tests should pin three things. First, a system sitting between two skins costs its own draw call, giving three calls in total. Second, the system follows the armature's position. Third, showing it again restarts it.